When an assistant stores a note with the remember tool and later saves a correction that replaces it (say, "we moved from winston to pino"), the next session still gets the outdated note. Today a correction only contradicts memories that are semantic-tier rules, so ordinary notes stay live beside the correction that overturns them. The session-start context should show the correction and the project's decisions first. It should never show the replaced note, and it should not let notes that merely repeat the directory's words push them aside. The replaced note should still count among the stored memories.

Today, linkContradictions picks its targets with kSelectRulesForProject and kSelectRules. Both queries match only rows with tier 'semantic' and type 'rule', excluding the correction itself and deleted rows, ranked by bm25, at most five. A note written through nodrel_remember is probably not a semantic rule, so the correction never gets a contradicts link to it. Both the winston note and the pino correction then reach the next session. The flaw is in which memories can be contradicted at all, not in the ranking.

I want the candidates to be the project's live memories that share the correction's significant words, best first. That means selecting id and body, using `m.project IS ?` so a memory with no project can match another memory with no project, and taking up to 30 candidates. kMaxContradictsLinks then keeps at most five. Widening the old rule-only query would still let a correction hit neighbouring notes in the same project, so the body comes back for a closer check. The memory-links test sets real corrections against notes they replace and notes they leave standing. Contradiction also has to act when reading. kSelectContradicted drops a memory only while some undeleted correction points at it. Forgetting the correction brings the note back, and nothing is deleted, so the note still counts as stored.

The test for this file pins down the end-to-end path through the server, the way an assistant actually writes. First come a remembered note and a saved decision. Then 24 filler notes whose words are "home dev code api", the words of the project directory, so a ranking driven by the path would put them on top. After that, the correction, then nodrel_get_context. Expected result: exactly 15 memories, the correction first and the decision second, and no copy of the old note. The context command's "## Full context (top matches)" block must begin with the correction line carrying "(project: /home/dev/code/api)", directly followed by the decision line. "We use winston" must appear nowhere in the output. "Loaded: 27 memories" must still appear, because 1 + 1 + 24 + 1 memories are stored and the replaced one is hidden, not removed.

Edge cases to keep in mind: a correction with no project, and a path spelt with a trailing slash. The statusline test covers projects that only remembered and never registered a project row. The entity-link bound change in createMemoryLinks is separate, though its test now asserts four entity links for the last memory.